The main window creeps upward by the height of its title bar every time the program starts. The saved position is the outer frame corner, which is what the window reports when it closes. On restore, though, that point ends up used for the client area, because the frame is not known yet before the first showing. The window should reopen exactly where it was left.

Today showEvent on TF_Main sets shown_ on the first showing and calls FormShow. By then pos() holds the stored place. That place is the outer frame corner. Before the window manager has framed the window, Qt has no frame margins and puts the client area at that point. So each restart shifts the window up and left by the frame, and saving the frame corner again makes it creep. Fixing the saving side would change what pos() means elsewhere, so I'd rather correct the placement. I capture pos() at the first show and wait until QWindow::frameMargins() is non-null. Then I set the geometry so the client sits at the place offset by the left and top margins.

Framing arrives asynchronously, so I poll with a short QTimer parented to the window, every 25 ms for up to 80 tries, which is two seconds. If no frame ever appears, as on a platform without a window manager, I do nothing. If framePosition() already equals the place, I skip the move. The timer deletes itself once it is done. A test should check that a show/close/show cycle keeps framePosition stable and that an unframed window is never moved.